Today a play stops dead at the end of the file, even when the next file in line has the same channels and sample rate. The wanted behaviour is gapless playback: when reading reaches the end of the current file, it goes straight on at the first frame of the next file. It should use the same output and the same speed, with nothing dropped, doubled or inserted at the seam. Positions reported for what is heard must stay correct across the seam and must say which file they belong to. A loop set in the first file should still hold playback there until it is cleared.

The stream holds a `FrameReader&` for one file and tracks `m_from`, `m_end` and `m_cursor` against it. When `readSource` gets a short read, or reaches `m_end` without a loop wrap, it sets `m_sourceDone`, and the output then drains and finishes. Output-to-source mapping runs through `m_jumps`, where each entry records from which unwrapped frame on the source frame is what. None of this has any notion of a second file. Going on into the next file therefore means replacing the reader partway through, and a reference cannot be reseated, so I turn `m_reader` into a pointer.

I add a follower that is set from outside, made of a reader and its frame count. I considered having the device open a new stream and splice the outputs. That would restart the stretcher and lose its latency accounting, and the seam would fall on buffer boundaries rather than on a sample. Switching inside `readSource` keeps the stretcher fed continuously. The seam is then exact in unwrapped-frame terms, and the existing jump table can describe it. The one addition is a file index on each `Jump`. A new jump is pushed at `m_fed` with source 0 and the previous file's index plus one. From there `sourceFrameAt` and a new `fileAt` can both resolve through a shared lookup of the last jump at or before a given frame.

Entering the follower resets `m_from` and `m_cursor` to 0, sets `m_end` to the follower's length and clears the loop, because a loop belongs to the file it was set in. That implies the end frame of the first file has to be its real end, which I note in the class comment along with the channel and rate requirement. The entry attempt happens at both places where the source would otherwise be declared done: a short read or reaching the end, and the branch where the cursor is already at the stop without a wrap. If the read that hit the end returned nothing, I recurse so the caller still gets frames from the new file. The swap must fail cleanly when the follower has no frames or cannot seek to 0, and the stream then just finishes. The follower is taken once with `std::exchange`, so a failure never retries. `setFollower` does nothing once the source is done, because the stream has stopped reading by then.

The device side also has to change. It needs to open the next file on a worker and hand its reader in, and to adopt the already-opened decoder when `Open` is called for that path. That part is substantial and still needs a careful look. `filesEntered` lets it notice that the seam has been crossed.

Tests should pin down the unstretched seam with ramp readers: the first file played from 900 to 1000, then the second in full, giving exactly 600 frames with values continuous across the seam. They should check `fileAt` and `sourceFrameAt` on each side of it, and that `sourceEnd` is 500. With a loop set, the follower must never be entered. At speed 1.5, the first output frame in the second file should sit near 88,200/1.5, and the marker error should stay within 10 ms.